When a game load is refused because a carrier names a foreign script, the load is meant to leave the game exactly as it was. Whatever the refused load had already built should go with it. Until it is torn down, no entity id should be held by two entities at once, and no "is used by more than one entity" warning should be logged.

The test walks each carrier that can name a script. For each one it checks that the refusal is logged, that "could not be restored" never appears, that the save bytes match the earlier ones, and that the player's money is unchanged. That proves the visible state survives. It does not prove that entities created partway through the refused load are dropped cleanly. Those entities probably carry the same ids as the live ones, so for a moment an id can be held twice, and the engine warns "is used by more than one entity".

What I want is for everything the refused load created to be discarded in a way that never lets its ids collide with the live game. I don't want to just quiet the warning. Where that teardown happens in the loading code still needs a look. The test should pin this down per carrier, asserting that the duplicate-id line never shows up and printing the log lines when it does.